The register-file code has two names for the same thing: a private helper that works out the folder holding da1.txt and da2.txt, and a public RegisterFolder() that only forwards to it. Anyone reading the locking, reading, commit or sync code has to notice that the two are the same. I want one function that everything, inside and outside the file, uses to find the register folder, so there is one place to read and change it. Nothing should behave differently: same folder, still ending with a separator, and same lock, temporary and kept-file locations.

Right now the anonymous namespace has a Folder() helper. It asks DataPath for "da\\da1.txt" and cuts the trailing "da1.txt" off the result, so what is left is the folder with its separator at the end. The public RegisterFolder() only returns Folder(). Every internal user calls the private name: SyncFolder, LockRegisterFolder (which appends kLockName), ReadRegisterFiles, KeepDamagedFiles and CommitRegisterFiles. This is the same kind of split as the input-masking code, where two calls always made together are becoming one function. Here the wrapper adds nothing.

One fix would be to keep Folder() and treat RegisterFolder() as its public alias. That keeps the two names I want to get rid of. Instead I'll move the body into RegisterFolder(), delete Folder(), and point every internal caller at RegisterFolder(). The result is one definition, used the same way inside and outside the file.

There is an ordering catch. SyncFolder sits inside the anonymous namespace, earlier in the file than the definition of RegisterFolder(). So the call only compiles if RegisterFolder() is declared before that point, which is probably done by the header this file includes for its public functions. I need to confirm that declaration is visible there and not just assume it. The computed path itself does not change. The substr still relies on DataPath's result ending in "da1.txt", so however DataPath turns the backslash into the platform separator, the folder should come out as before. RemoveStaleTemporaries already receives the folder as a parameter and does not need to change. I should also check whether any other code in the project calls Folder(). It lived in an anonymous namespace, so probably nothing outside this file does.

This is a pure refactor, so the existing save, lock and commit tests should keep passing without edits. A focused test should check that RegisterFolder() ends with a separator and that appending "da1.txt" gives exactly DataPath("da\\da1.txt"). It should also check that the lock file created by LockRegisterFolder and the files written by CommitRegisterFiles appear in that folder. Together these confirm that every caller now goes through the one definition and sees the same path as before.